When the vocabulary is small, file reading may run far ahead of the numbering thread, and today that happens for every package. The extra lead only pays off when a package numbers its own tokens, because only that path begins compressing the id stream while numbering is still going on. For any other dictionary mode it just holds more queued text in memory and gains nothing. The larger lead should apply only to packages numbering their own tokens.

At present `FileTokens::keep_up` waits on the feed with the larger `kQueuedUnitsSmallVocabulary` bound whenever `small_vocabulary()` is true, and with `kQueuedUnits` otherwise. It never considers which dictionary the encoder is using. The lead exists so that reading finishes early and the id stream's size is known in time for `Encoder::number_own_overlapped` to start compressing. For packages that do not number their own tokens, the extra queued units, and their cuts at eight bytes per token, are only memory cost. `FileTokens` cannot know the dictionary mode by itself, so I give it a `run_ahead` setter that defaults to off and gate the larger bound on that flag as well as on the small vocabulary.

The natural place to set the flag is `Encoder::carry_dictionary`, which already records the mode. It turns the flag on exactly when the dictionary is `PackageDictionary::kOwn`. Because the default is off, an encoder that never calls `carry_dictionary` probably gets the tight bound, and I should confirm that this holds for every path that reaches `number_own_overlapped`. A test should pin down that `keep_up` uses the larger bound only for `kOwn` with a small vocabulary, and `kQueuedUnits` in every other case.